The performance prediction and the generic antenna model need the J's four lengths for a given frequency, but today the only way to get them is to run the calculate command, which reads the frequency box and writes the result boxes. Other code should be able to get the lengths A to D for any frequency exactly as the window would show them, including their rounding to two decimals, without going through the window.

Today calculate does the conversion inline. For each result with a feetMHz constant, it divides by the frequency it reads from the MHz box. It converts feet to millimetres one multiplication at a time, by 100, 0.01, 0.3048 and 1000, because folding the constants would change the last digit of some results. It checks the float with rt::checkFloat, formats with rt::format00 and writes the text into the box. None of this can be reached without Boxes, so the new J antenna type, whose start lengths should match the window, has nothing to call.

I'll move the multiplication chain into a local millimetres helper that returns an rt::Number carrying either the value or the overflow error. calculate keeps its behaviour: it still returns the error as its outcome and still writes format00 of the value. On top of the helper I'll expose shownLength, which formats with two decimals and reads the text back through rt::val, so callers get the number as displayed and not the raw double. lengthsAt then fills the four slots by indexOf(letter), skips results without feetMHz, and gives nullopt as soon as one length overflows. I keep the step-by-step multiplication rather than a single factor because the comment warns that folding it changes digits.

The header needs declarations for both functions. A test should check that lengthsAt at a typical frequency equals the parsed text calculate writes into each box. It should also check that an overflowing frequency yields nullopt and that shownLength reports the error.